When the program hits an error it cannot recover from, the error box can end up behind the full-screen main window. A click or key press can then close the program with exit code 0 before anyone has seen the message. The box should stay on top and be seen, and the program should then end with exit code 1.

Today one way to report an error is ShowError. It opens a task-modal MessageBoxW with no owner, so nothing ties the box to the full-screen main form. Another topmost window can hide it. While the box is up or out of sight, input can still reach a form, and TForm::Close runs CloseQuery and FormClose. If that form is MainForm, the program ends normally with exit code 0, and the error is lost. I want a separate fatal path on TApplication, called on the UI thread, that does not return. It first sets a flag. It then shows the box owned by MainForm's handle when that handle is allocated, as application-modal, topmost and set to the foreground. When there is no handle it falls back to task-modal with no owner. After that it calls ExitProcess(1).

Reusing ShowError and then exiting would not work. Its box has no owner, so it is not kept above the form. The flag is an atomic bool, and TForm::Close reads it through a const accessor and closes nothing once termination has started. A test should check three things. The exit code is 1. A form's Close does nothing while Terminating is true. The box still appears when MainForm has no handle yet.